Live playback should not allocate memory on the streaming thread once it is running steadily. Today the renderer and the streaming buffer keep their pending beat notifications and the trainer's tempo events in growable queues. Those queues allocate as entries come and go, which puts heap work on an audio path that must stay deterministic. The pending data is small and has a clear upper bound, so steady playback should allocate nothing. We also want a test that proves this, even with frequent beats and tempo changes.

PlaybackRenderer keeps notf and notb as std::deque<uint32_t>. TStreamingBuffer keeps notAbs_ and tempos_ as deques too. Every beat rendered pushes to them and every beat heard pops from them. A deque allocates and frees chunks as it grows and drains, so the streaming thread touches the heap all through playback. The bound is known. The ring plus the device hold well under a second, and a beat lasts at least 60 ms at 999 BPM, so only a few dozen beats are ever pending. That lets me use a fixed-capacity queue of 256 entries for each of the four queues, with no growable container that merely reserves space. A reserved deque would still allocate chunks as it churns, and a reserved vector used as a queue has to erase from the front.

The other containers need a look too. This file pulls in allocation_counter.h, and its testing::ForeignAllocations() probably counts allocations made off the test's own thread, so anything on the streaming thread would show up. The EngineUi the test installs must not allocate either. So I add a CountingUi that only bumps atomics, as the window's bridge does. It restores Engine().Ui to the fixture's ui at the end.

The test should load the pending paths hard. I use subbeats "ssss" and a trainer that changes tempo every bar between 900 and 990, so beats come very fast. Gap practice with play 2, mute 1 adds muted bars, so hidden beats are exercised too. I poll for a while to warm up and then take a baseline. After that I poll 3000 times with varying sizes and expect zero new allocations. The test also asserts that more than 500 beats and more than 50 tempos arrived, so the zero count cannot come from playback silently doing nothing.